Stamping or closing a file that goes through the archive layer holds the global archive lock for the whole call. That includes asking the system for the archive file's stamp and giving back a closed file's blocks and stream. When several threads open, read, stamp and close files at once, they all queue behind this slow work even though none of it touches shared state. Stamp and close should hold the lock only for the shared bookkeeping. A file's stamp must stay the same while other threads are opening and closing files at the same time.

Today ArchiveAwareStamp takes gArchiveLock at the top and keeps it until it returns. Under that lock it runs EnsureLayerReady and MapPathToArchive into the static `inside` buffer, then FindArchiveFileEntry, then KitPlainFileStamp on the archive's path, fills the stamp words, and calls ReleaseCachedArchive. ArchiveAwareClose is the same: it looks up the slot, releases the cached archive, runs CloseFileInArchive or KitPlainFileClose, and clears the slot from gOpenFileSlots, all while holding the lock. The system stamp call and the stream teardown are the slow parts, and they gain nothing from the lock.

In stamp I will hold the lock in a scoped block just for setup, mapping the path and looking up the entry. The static `inside` buffer is shared, so I keep its use inside that block. The entry is copied into `e`, and I keep a pointer to the cached context along with a flag saying whether it has a stream and whether the entry was found. The reference MapPathToArchive takes, which ReleaseCachedArchive later gives back, should keep the context alive while I call KitPlainFileStamp and read `path` and `openSerial` without the lock. I take the lock again only for the release. The early return when mapping fails releases nothing, as before. I should check that nothing can change a cached context's `path` or `openSerial` while a reference is held, because those fields are now read without the lock.

In close, only the slot lookup, the archive release and removing the slot from the table happen under the lock. After that no other thread can reach the record through its handle, so CloseFileInArchive or KitPlainFileClose and the delete can run outside the lock. One point needs care: the archive reference is dropped before CloseFileInArchive runs. That is only sound if closing a file's state never reads the archive. The code comment says so, but I still need to confirm it in CloseFileInArchive. The other choice would be to release after closing, but releasing needs the lock taken a second time.

The threaded test should pin this down. It stamps every file once before the threads start. Then each round it stamps one of the files it has open and compares the result byte for byte with the earlier stamp, counting any failure or mismatch as wrong. That checks the stamp stays correct, including the open serial, while other threads open and close files around it.